Many test fixtures that load game files copy out the same setup and teardown code. Each one saves the loader's quiet flag and its built-in registration hook, sets them for quiet loading with no built-ins, and puts them back afterwards. The copies have already drifted. One fixture sets the globals and never restores them, so later suites inherit quiet, built-in-free loading. I want one shared way for a fixture to ask for quiet loading without built-ins, with the previous settings always put back, so suites stop leaking state into each other.

At present `WorldVersions` and `WorldFile` each keep `savedRegister` and `savedQuiet` members. In `SetUp` they copy `g_GameData_RegisterBuiltins` and `g_GameData_Quiet`, then set quiet to true and the hook to nullptr. In `TearDown` they restore both after `GameData_Free`. The same block appears in the language, layer, sprite, tileset, texture, graphics and font fixtures, and the types of the saved hook vary among `void (*)()`, `decltype(...)` and `void (*savedRegister_)()`. The game-file fixture sets both globals and never restores them. That fixture is the actual bug the copies have drifted into.

I'll add a small RAII guard, `gamefile::QuietLoading`, in the shared `GameFileBytes.h` header. Its constructor saves and sets both globals, and its destructor restores them. Each fixture then holds the guard as a member and drops its hand-written save and restore code. I prefer a member to a base fixture class because the fixtures derive from different bases (`WorldTest`, `OffscreenGraphics`, plain `::testing::Test`), and a member composes with all of them. The ordering needs care. A member is constructed before `SetUp` runs and destroyed after `TearDown` returns, so the globals now switch slightly earlier and are restored after all of `TearDown`, not just after `GameData_Free`. That should be harmless, but any fixture whose `SetUp` reads those globals probably deserves a look. In `WorldFile` the `SetUp` did nothing else, so it goes away completely. The fixtures that also save `g_NewerRuntimeMode` or `g_GameHeader` keep that code.

The tests should check that loading still happens without built-ins and stays quiet. It would also be worth checking that after a fixture finishes, both globals are back at their earlier values.